The grouped person order (the index over FAM;NAM;OTCH;BIRTH) cannot be searched from two threads at once. Its find uses a scratch vector of keys kept in the order object, and its prefetch hints write to a ring and counter that also live in the order. Two reading cursors over the same table share one order, so searching from both in parallel races on that state and can corrupt hints or keys. We want the order to be truly read-only once built. Several cursors, each with its own hint sequence, should then be able to search it at once and still get correct results.

The order object carries three pieces of mutable state. The first is keyScratch_, which find() reuses when CanonicalWords::ofValues answers Keyed::Other, so set_.keys can fill it without allocating. The second is the ahead_ ring of kAhead (hash, bucket) pairs. The third is the hints_ counter that prefetch() advances. All three are marked mutable because find and prefetch are const, and that is the trouble. A const method that writes shared members is not safe to call from two threads, and reading cursors are meant to share the table's orders. Beyond the data race, two interleaved hint streams would also mix their buckets. One cursor's keys step and record step would then touch lines for the other cursor's searches, and the cache benefit would be lost.

The scratch vector becomes a local in find(). A comment beside keyScratch_ says find() runs once per district record and so avoids allocating. Giving that up costs an allocation only on the Other path, where the values could not be keyed into words directly. I think that path is uncommon, and a thread_local or pooled buffer would be more machinery than it is worth. If the cost shows up later, the caller could pass a buffer in. I'd rather keep the object plainly immutable.

Hint state cannot simply be local, because it must carry from one call to the next. So it moves to the caller. prefetch() takes a Hints& that holds its own ahead array and count. Each search stream owns one, typically a cursor or a loop. kAhead is now taken from the size of Hints::ahead through std::tuple_size_v, so the ring size has only one definition. That means Hints::ahead must be a std::array, and the header needs <tuple> or <array> reachable. kKeysStep and kRecordStep stay at 3 and 6, both below the ring size, and the modular indexing is unchanged. The early-call guards, hints.count > kKeysStep and > kRecordStep, still keep the first few calls from reading ring entries that were never written. A freshly built Hints starts with count 0. The ring entries are never read before they are written, so their initial bucket does not matter much. kNoBucket still marks a hint whose values did not key.

The override signature changes, so the base class declaration of prefetch and every other order that implements it have to take Hints& as well. Callers need updating too. ParadoxTable's prefetchKey, and anything driving hints per district record, will probably have to own a Hints per cursor rather than lean on the order. I still need to check where those callers live.

A test should build the large grouped order and collect a set of keys with their expected stored positions. It should then run two reading cursors on separate threads, each with its own Hints, prefetching eight records ahead and calling find on the shared order. Both must return exactly the expected positions, and findKey on each cursor must agree. Run under a thread sanitizer, this pins down that no shared state is written.